The BMP reader accepts any 'BM' file whose bit count is 24 and never checks the compression field. A compressed or bit-field 24-bit BMP therefore gets its encoded payload read as though it were raw RGB pixels, and the result is garbage. Such files should be rejected at the header, as other unsupported formats already are, and the documentation should say that only uncompressed 24-bit BMPs are read.

Right now readHeader rejects a file only for a short header, a wrong magic, a bit count other than acceptedBitCount, bad sizes, or pixel data lying outside the file. It never looks at the 32-bit compression field. The layout code goes on to assume 3 bytes per pixel and rows padded to 4 bytes, so BI_RGB is the only encoding that assumption holds for. Run-length or bit-field data would pass the checks and be decoded as pixels. I'll add a compressionAt offset of 30 and require readLe32 there to equal zero (BI_RGB). The check belongs in the same early condition as the magic and bit count, so a non-zero value fails before anything is written and the "header not accepted leaves entry unchanged" promise holds. I'm not adding RLE or bit-field decoding because this reader exists for plain 24-bit data, and rejecting is the cheap and honest answer.

The header comment in the declaring file needs "uncompressed" added as well. For tests, I'd pin that a 24-bit file with compression set to a non-zero value returns false and leaves entry untouched, and that a normal BI_RGB file still loads.